The "only blue" and "small shift" options don't reliably reach the ball lanes when they are changed. Turning on only-blue before starting should leave both players' lanes with nothing but blue balls and feces. Turning on small shift mid-song should immediately slow the balls already in flight to half speed, without a restart.

The game has two options that should change what the lanes do: only-blue, which limits the balls laid out, and small shift, which slows how far balls travel per unit of song position. I suspect the lanes read these settings once, when they are laid out, or never get told when the settings change. If so, a toggle during play does nothing until the next start. The fix is probably to push each change straight to both players' lanes, the same way the real option handlers would. I don't want to rebuild the lanes on a change. That would re-lay out balls mid-song, and existing ball objects must keep their place. The harness needs setters that go through that same path.

The test should check two things. With only-blue set before start, every ball in both lanes is a blue ball or feces, and there are more than 100, so the check can't pass on an empty lane. For small shift, I hold onto the first ball of player one's lane after a second of play and record its X and the song position. Then I turn small shift on and run another second. The song must have advanced, and the ball's X must have moved by exactly half the change in position. That proves the same ball keeps going at half speed rather than being replaced or reset.